Text in framed labels can sit flush against the border, so it looks cramped or touches the frame line. Framed labels should keep a small, fixed gap between the text and the frame on both the left and the right, whatever the alignment, so their text stays readable and consistent.

Today ControlDef only records that a label is framed, through the bool framed, whose comment says just "a single-line border". Nothing says how far the text should stay from that border, so whatever lays out the text probably uses the same rectangle it would for an unframed label. Left-aligned text then starts at the frame and right-aligned text ends at it. I want one named inset, 2 pixels at 96 DPI, shared by every place that draws or measures framed labels, and I'll note it in the framed field's comment. A single constant in the header is better than literal offsets in each renderer. It also applies on both sides whatever the Align value, so centred text stays centred.

The value is given at 96 DPI, so the drawing code probably needs to scale it for the current DPI. The text rectangle then shrinks by twice the inset, and very narrow labels may leave little or no room for text. I still need to check the label renderer and any autosize or measuring code and make them use the inset. A test should check that framed labels, whether left-, centre- or right-aligned, place their text exactly the inset inside the frame on each side, that the inset scales with DPI, and that unframed labels don't move.